Several analysis test files each carry their own copies of the same helpers: the parameterized-test row namer, a number formatter, pi, and the standard aluminium, plastic and glass material setups. These copies can drift apart. Tests should share one definition of each helper so that test fixtures stay consistent.

This plate-failure test file defines its own template RowName, which returns row.param.name from a TestParamInfo. It is the same body that appears in the other analysis test files. Some of those files also repeat their own Fmt, kPiValue, and metal, plastic and glass setters under slightly different names: SetMetal in one, MakePlastic in another, and a Titled versus TitledWithMaterial base design. I am gathering these into one shared test support header under a testing namespace. Here that means including it and bringing in RowName with a using-declaration. This file needs nothing else from the header. A using-declaration is better than qualifying every call site, because INSTANTIATE_TEST_SUITE_P calls keep passing RowName unchanged.

One point to check is that the name testing inside namespace tidewell resolves to the project's own namespace and not to gtest's ::testing. That is why the old helper wrote ::testing::TestParamInfo with the leading colons. The shared header probably has to do the same. There are no behavior changes to test. The existing parameterized suites should still build and report the same test names.